The wizard's "New template" can draw a template in one of its styles with your own colours, but the command line has no way to do this. Scripts and batch users have to open the GUI just to make a template GIF. I want a `make-template` command that takes a style, up to that style's number of colours as RRGGBB, and a `--save NAME.gif`. It should write the same files the wizard would, including the 2x and shadowless variants, and refuse names the template list would hide. The `templates` help should also say that your own templates are listed after the shipped ones.

The command-line parser works from two tables. The command table holds each command's name, summary, usage and argument. The option table holds each option's name, whether it takes a value, the scopes it applies to, a parse callback and its help text. Each command maps to a scope bit through `ScopeOf`. `FindOption` currently looks options up by name only, and the caller then checks the scope. Colours are read by `ParseColor`, which accepts six hex digits with an optional '#' and always passes the value through `Design::LineColor`. That follows the wizard's swatch, which never hands on pure black.

Adding `make-template` means a new scope bit, `kMakeTemplate`, mapped from `Command::MakeTemplate`, and a command-table entry whose usage is `--style STYLE [--colorN RRGGBB ...] --save NAME.gif`. I will not invent a second save option. `--save` already writes the design file for `design`, so I widen its scope to include `kMakeTemplate` and reword its help to cover both uses. Its "*.vornetad" completion filter can no longer apply to both commands, so I drop it and keep plain file completion.

`--style` is checked against `FindTemplateStyle` at parse time, and its completion words and help are built from `TemplateStyles()`. The fixed `--color1` to `--color3` options store into `templateColors`, which I expect to hold optional values so that an unset colour falls back to the style's default. These colours must not go through `LineColor`. The black-avoidance rule belongs to the design's line colours, not to a template's palette, and here the wizard's style colours are taken as given. So I split the hex check into `ParseHexColor`, which returns the raw colour with full alpha, and keep `ParseColor` as a wrapper that applies `LineColor`. Existing design options keep exactly the behaviour they have now.

`FindOption` becomes scope-aware. It prefers an option of that name whose scope covers the current command, and otherwise returns any option of that name, so the caller can still report "does not apply" instead of "unknown option". That keeps room for two commands to define the same name differently. The tie-breaking only matters if such duplicates exist, and I should look at whether any already do.

Some checks can only be made once parsing is done, so `CheckCombination` hands `make-template` to its own check. That check requires both `--style` and `--save`. It rejects a `--colorN` beyond the style's `colorNames` count. It requires the saved file name to end in ".gif" in any letter case, and it runs the base name through `TemplateNameProblem`. That last step catches empty names, slashes, leading dots, names that are too long, and names ending in "b" or "@2x", which the catalog would treat as a variant or companion and hide. Because the combination check returns early for this command, the design-line checks below it are skipped, which is correct since none of those options are in scope. The run side then writes each file with the variant suffix placed before the ".gif".

Tests should cover these cases:
- `make-template` without `--style` or without `--save` is rejected.
- An unknown style gives the "--style: no style" message.
- `--color3` on a style with fewer colours is rejected, and `--color1 000000` stays pure black.
- A `--save` name that does not end in ".gif", or whose base name ends in "b" or "@2x", is rejected.
- `--save` still works for `design`.
- A design-only option given to `make-template` is reported as not applying.
- The `templates` summary shows its new wording.